INPUT loses characters when someone types quickly. If several keys are pressed and released between two frames, only one character reaches the text, so fast typists or slow frame rates end up with missing letters. Every character typed since the last frame should be applied in order: letters, Backspace, and Enter to finish. The blinking cursor should keep its current behaviour.

At present the INPUT loop calls pDXin->GetKeyChar() once per iteration. It then handles that single character before calling DrawInputLine, which presents the screen. A zero result counts as a quiet frame and eventually toggles the cursor. A 10 ends the input and frees kInputSurface. An 8 trims the last character, and anything else is appended. GetKeyChar probably hands out queued characters one at a time, so each frame consumes at most one, and the rest wait behind the frame rate or are lost.

I will drain the queue each frame with an inner loop that calls GetKeyChar until it returns 0. The per-character editing moves into a small helper, ApplyCharacter, which returns true for Enter so the loop can free the surface and return on the spot. Any characters after Enter stay unconsumed. The blink counter should only advance on a frame where nothing was typed, which matches the old behaviour of counting only zero reads. A typed frame does not reset quiet_frames, and the old code did not reset it either. Backspace on empty text must stay a no-op. To test this, press and release h, e, l, l, o and Enter before INPUT runs, and expect "hello".